A document item whose path is too long, or that runs through a loop of symbolic links, is treated as "cannot be looked at" rather than as missing, just like an item in a folder the user may not enter. Such paths name nothing, so they should count as missing. Only a real permission refusal should keep an item out of "missing", so that its read reports the reason and names the item.

Right now `Missing` is true only when `fs::status` reports `file_type::not_found`. `Hidden` is true whenever the type is `file_type::none`, and it ignores the error code. But `none` comes back for any status failure. That covers permission denied, and also a name too long or too many levels of links. So the last two land in the "hidden" bucket, and presumably the fallback to the bundle's "Physics.xml" is skipped for them.

I'll make `Hidden` require both `none` and `ec == std::errc::permission_denied`. `Missing` then becomes `not_found`, or `none` when the item is not hidden. Every other status failure now counts as missing. I'm keeping permission denied as the one exception, because that is the case where reading the item gives the user a useful reason. Whoever calls `Hidden` and `Missing` still needs a look, to check that the callers agree with this split. Tests should pin down that a symlink loop and an overlong name count as missing, and that an item in an unreadable folder is hidden and not missing.